Every back-office form repeats the same five-line styling for its command keys: graphical style, pale blue back colour, bold MS Sans Serif, and a per-form font size. A change to the look of these keys means editing each form by hand. I want the key look defined once and shared by all the forms.

In FLAG::SetDesignValues, Command1 gets its "UPDATE / EXIT" caption and then a separate run of calls: SetStyle to vbButtonGraphical, SetBackColor 0xFFC0C0, SetFontName "MS Sans Serif", SetFontSize 9.75, and SetFontBold true. The same run appears in SystemSettings, MODIFIERS, LOGO and Groups. LOGO uses 8.25 instead of 9.75, so the font size is the only part that varies. Because every form carries its own copy, the copies can drift apart.

I'll add one shared helper in a backoffice form_keys header. It takes the button, its caption and its font size. Position stays at each call site, because Move arguments differ on every form and in the LOGO and Groups loops. Putting the size in the helper would add parameters and hide the layout.

Each form then sets caption and style with one call and keeps its Move. I'll check that this leaves the property values unchanged. A test should confirm that FLAG's Command1 still ends up with the same caption, style, back colour, font name, size 9.75, bold, and position.